When an archive is read by walking its local headers one after another, the scan never stops while headers keep parsing. A crafted archive of many tiny headers can inflate the in-memory directory without bound. The scan should stop at a nameless header and at the most entries a directory can count.

Today ReadLocalHeaders loops forever. Each pass remembers the stream position, reads kLocalHeaderSize bytes and parses them. It breaks only when LocalHeader::Parse fails, and then seeks back. Nothing limits how many records reach files_, and a header with a zero-length name is still taken. So the memory spent on the directory is tied only to how many headers an archive can pack in, not to anything a real directory could hold.

I want to bound the loop by zip::kMaxEntries, the 16-bit count a directory records without ZIP64. That keeps the scan in step with what a central directory could list, and is simpler than estimating memory. I also want to treat nameLength == 0 like a parse failure: seek back to the remembered position and stop. Every kept record then spans at least 31 bytes, which ties the directory's size to the archive's. Tests should check that the scan stops at exactly 0xFFFF entries, that a nameless header ends it with the earlier entries kept, and that the stream ends up back at that header.